The indicator card drawing takes whatever font the picture was left with by the previously drawn view. That can be a small, bold, italic or underlined font, so the card's texts look different depending on what was shown before. The card should always draw its texts in its own plain 宋体 font at a fixed size. The header may shrink only if it would otherwise overrun its frame.

Right now RodEngMapDisplay_G sets the scale to points and clears the picture, but it never sets a font. Labels like " 3 行程(m)" inherit pic.font as it stands, and so does the header's starting size: picture_font is captured from pic.font before the header loop. The existing test, HeaderKeepsASmallPictureFont, even enshrines that a 7 pt picture font carries into the header and labels. That is the bug, not a feature. Any earlier view's bold or underline also leaks into the card.

The fix is to set a plain font on the picture right after set_scale_points, using a named card constant of 9 pt 宋体 via pic.set_plain_font. Everything after that, including the header, then starts from a known font. The existing half-point step-down for a header that would not end inside its frame stays, so on a small picture the header may end below 9 pt. I replace the old test with one that primes the picture with 黑体 7 pt bold/italic/underline. It checks that the axis label is exactly 宋体 at the card size with no styling. It checks that the header line is at most the card size, above 7, and not bold or underlined.